When a traced handler fails, the trace file shows nothing about it. The call just ends with an empty reply and no explanation. In the "DETAIL" and "DETAILED" trace modes, the trace should record that the function failed, the short reason, and the full description of the failure. Then failed calls can be diagnosed from the trace alone.

Today the trace writes a "remote entering FUNCTION" line and a "remote exiting FUNCTION" line, the exit line only when the handler returns normally. When the handler throws, run_handler catches the exception and hands e.what() to report. The trace gets no exit line and no cause. The call is now gaining a failure record, which NoteFailure fills from the first exception or grid-statement error. So the trace writer can read call.failure and does not need its own argument. I'll add LogFailure next to LogEnter and LogExit. It returns early when the trace path is empty or the mode is neither "DETAIL" nor "DETAILED". Otherwise it writes "remote failed FUNCTION", then ": reason" only if a reason exists, then CR LF and the detail, all through WriteLogLine.

run_handler should call it after the try block, only for traced functions and only when failure.kind is not kNone. That also covers a grid error a handler noted and then swallowed. Tests should pin down four things: no line in the plain mode, the reason-less form, the full line in both detailed modes, and that an untraced function never writes one.